The image encoders for PNG, JPEG and GIF report every failure as one generic error. A caller cannot tell a bad request, such as an empty canvas or one too large for the format, from a fault inside the encoding library. That matters to anyone mapping these errors to responses or alerts. A bad size is the caller's mistake and should not page anyone, while a library failure is ours. Encoder failures should carry a status kind that separates invalid input from internal failure, in line with how the rest of the codebase now classifies its errors.

Right now EncodePNG, EncodeJPEG and EncodeGIF, plus the GifFailure helper, all return base::Status::Error with a prefixed message. The messages are useful, but the status kind says nothing. Elsewhere the codebase is moving from the catch-all Error to specific constructors. The FreeType wrapper now splits out-of-memory into ResourceExhausted and uses InvalidArgument and Internal elsewhere, and the pow_difficulty check uses InvalidArgument. The encoders should follow the same scheme so that whoever consumes these statuses can branch on the kind.

The split follows where each failure comes from. Size checks come before any library call and depend only on the arguments. PNG rejects width or height at or below zero, or above the int32 maximum. JPEG and GIF reject sides of 65536 or more and empty images. These are caller errors, so they become InvalidArgument. Failures reported by the libraries after validation become Internal: CompressPng returning false with ctx.message, CompressJpeg returning false with its message buffer, and any giflib code passed through GifFailure. With the sizes already checked, a library failure there means something went wrong on our side.

I considered finer classification, for example reading giflib's error code to detect allocation failure and returning ResourceExhausted, the way the FreeType wrapper does for FT_Err_Out_Of_Memory. I'm leaving that out here. The GIF codes reach GifFailure as integers before GifErrorString turns them into text, and mapping each one is a separate effort, so Internal is the honest default. The message strings, including the "png: ", "jpeg: " and "gif: " prefixes, stay exactly as they are, so logs and any tests that compare text keep working. Sink write errors from w.Write pass through unchanged, keeping whatever kind the sink gives.

There are edge cases on the boundaries. PNG accepts exactly the int32 maximum and rejects anything larger. JPEG and GIF reject exactly 65536. Negative sizes fall under the same empty-image check. Quality clamping in JPEG is unchanged and is never an error. Callers that now test for a generic error kind, such as SaveImage, which dispatches on the image format, or whatever maps statuses to responses, probably need a look to confirm they don't match on Error specifically.

Tests should pin the kinds. Zero and negative width or height for each encoder give InvalidArgument. PNG with width one past the int32 maximum gives InvalidArgument. JPEG and GIF at 65536 give InvalidArgument, and at 65535 by 1 they pass the size check. Each message text stays the same. Forcing a library failure is harder, but a failing sink at least shows that write errors pass through untouched.